Writing an export to a path that is not a plain file goes wrong. Asking for "-" creates a file named "-" instead of writing to standard output. A FIFO or a device such as /dev/stdout is replaced by a regular file. A symbolic link is overwritten rather than followed. A file that is rewritten loses its permissions. The positions CSV export also keeps its own copy of the write-beside-and-rename logic, and that copy behaves differently.

Every output should respect what its path names. Ordinary files should still be replaced whole or not at all, including when varnex is stopped.

Today WriteFileAtomically takes the whole byte string. On POSIX it creates a temporary with mkstemp in the target's folder and writes to it. It then chmods the temporary to 0666 minus the umask, fsyncs it, checks StopRequested and renames it over the path. On Windows it writes path plus ".tmp" plus the process id, calls _commit and moves it with MoveFileExA. That Windows branch never registers the temporary with SetPendingTemporary and never checks for a stop. The positions export does not call this function at all. It has its own mkstemp, fdopen and rename with no fsync, no stop check and no pending-temporary registration. That copy exists because it writes rows to a FILE* rather than building one string.

The cause is that the code never looks at what the path is. Rename replaces whatever sits at the name: a FIFO someone is reading, a character device, or the symlink itself. The fixed mode also discards the rights of a file that already existed. So I need to decide how to write before any temporary is made, and I need a form that streams.

I'll make a small non-copyable object with Open, stream() and Commit. Its destructor abandons anything not committed, and WriteFileAtomically becomes a thin wrapper over it. This lets the positions export drop its duplicate and write rows straight into stream(). It also gets the fsync, the stop check and the cleanup for free. Keeping a bytes-only function would force that export to buffer everything first.

Open works through the path in order:
- "-" means stdout. It is never closed, and on Windows it is switched to binary mode.
- Otherwise I follow links with lstat and readlink. A relative link target is resolved against the link's own folder, and after 40 hops I give up with ELOOP.
- A FIFO or character device is opened O_WRONLY|O_NOCTTY|O_CLOEXEC and written directly, with no temporary, fsync or rename.
- A directory answers EISDIR. Any other non-regular type gets a plain "not a regular file, character device or FIFO" message.
- A regular file keeps its mode & 07777. A missing path (ENOENT) gets the umask-derived mode. Any other error is reported.

The temporary is registered as soon as it exists, so a forced end still removes it. Windows gets that registration and the stop check too, but not the link or FIFO handling.

Commit flushes and checks ferror. Only when there is a temporary does it fsync, check for a stop, and rename onto the resolved target rather than onto the link. An errno of 0 falls back to EIO, and the reason becomes "stopped" when EINTR came from a stop. If the write itself fails, WriteFileAtomically still calls Commit so that the temporary goes away. A reader that closes a pipe would otherwise kill varnex with SIGPIPE, so main ignores that signal and the broken pipe shows up as a write error.

Elsewhere, the import command has to refuse more than one export to "-". When one export goes there, it also has to skip printing the scene tree, or the outputs would mix. The positions option gains OutputPathCheck. That check probably needs to accept "-" and device paths as well as the csv extension; it still needs a look.

Tests should check that:
- a symlinked target keeps its link while the file it points to gets the new content;
- an existing file's mode survives a rewrite;
- a FIFO is written and is still a FIFO afterwards;
- "-" reaches standard output and creates no file;
- a directory target fails with EISDIR;
- a stop before Commit leaves the old file intact, reports "stopped" and leaves no dot-prefixed temporary behind.